Extracting one named file from a downloaded archive has no size bound, so a small or damaged archive can expand far past what the release lists for that file and fill the disk. Extraction should stop once a member exceeds an allowed size, leave the existing target untouched, and report a "file too large" failure, so the installer fetches the archive again from another server.

Today `extract_member` reads the member in chunks and writes each to the output until the reader returns 0 or fails. Only `want_sig` and `got_sig` in `member_check` guard the result, and the digest is known only after everything is written. A highly compressed member can therefore write gigabytes before anything objects. I'll add a `max_bytes` field to `member_check`, with 0 meaning no limit. In the loop, before each write, I check whether `total` plus the new chunk would pass the limit. If it would, I use `IO_FAIL_HERE`, log the target and limit to `xer`, set `err` to `EFBIG` and break. I check before writing so nothing past the limit reaches the disk. The existing failure path should then drop the temporary file and keep the old target, which still needs a look to confirm.

The member overload of `zip_to_file` gets a defaulted `max_bytes` and passes it into the check, so other callers are unchanged. The caller has to work out the limit from the listed size, allowing for its rounding. `archive_fault` has to count `EFBIG` so the archive is fetched again rather than failing the install. A test should zip a few megabytes of zeros, extract it with a smaller limit, and expect `EFBIG`, the old contents and no leftovers. Extracting the same archive again with a limit that covers the member should succeed.